When a dataset with cached, not-yet-applied updates or deletes is refreshed, a refetched row is matched to its logged change, but the logged old and new images keep their values from before the refresh. Fields the user never touched therefore keep stale values instead of showing the server's. The apply also has no way to notice that someone else changed a field the user is changing, or the row the user is deleting. After a refresh, the untouched fields should show current server values. A conflicting server value should make the apply refuse in the check locking modes, as for a row changed since fetch.

Today MergeLoggedChange marks a logged item Fetched and Present when its row comes again. For a delete it gives the item a fresh record id and returns false. For an update with a NewRecord it releases the fetched record's resources and copies the logged new image over it. Neither image learns anything from the fetched row. After a refresh the old image still holds the row as first fetched, and the new image still holds the other users' old values in fields this change never set. If I simply replaced the old image with the server row, the apply could no longer detect a conflict by comparing old image to database, so I need a separate flag.

The plan is to add a step that runs whenever the item has an OldRecord, for 'D' and for 'U' with a NewRecord, before the existing handling. For updates it runs before the new image is copied into the fetched buffer, so the buffer still holds the server row. The step walks the data fields only (fkData) and uses the old image as the baseline. For a delete, any field where the server differs from the old image sets ChangedElsewhere. For an update, a field where new differs from old is the user's own. It stays, and it is a conflict only if the server moved and also differs from the user's value. A server that already holds the user's value is not a conflict. A field the user did not set takes the server's value into the new image. Finally the old image takes the server's value in every data field, so it becomes the server row.

For comparing, BLOBs go through the record's blob list. A missing blob and an empty one compare equal, because refetched rows may not have the same blobs cached. Other fields are compared by showing each image through RecordInPlace and reading field.Value(). Null and empty count alike, and any other values compare by ToString. That route avoids interpreting raw slot bytes per type. Copying non-BLOBs is a memcpy of the slot plus one byte, which I take to be the null indicator. Fields without a slot (offset < 0) are skipped. Copying a BLOB writes the data into the target's blob, adding one if needed, and clears its packed state.

The header needs the three helper declarations, and TChangeLogItem gets ChangedElsewhere. In ApplyLog the item is refused when the flag is set and LockingMode isn't lmNone, raising the same translated changed-row message as for a row changed since fetch. With lmNone the user's change still wins.

Tests should cover these cases. An update of field A with B changed on the server should apply without conflict and carry B's new value. A refresh where the server changed A to a third value should fail in a check mode and succeed in lmNone. A server that already matches the user's A should not conflict. Deleting a row someone else modified should conflict, and null versus empty BLOBs should not count as a change.